Running a comparison with a drawing on only one side currently counts as trouble. That happens with only an old drawing given, or only a new one through --drawings. It should count as a valid run in which every sheet is on one side only, so with --exit-code it reports "changed" (1). Scripts need this to tell a lone-drawing run apart from a real failure. The exit status should be the only thing the flag changes, and real trouble should always print a reason.

Right now comparisonSummary fills each side's error with "No drawing named" when no path was given. A side that is simply absent therefore looks the same as a missing or unreadable file, and that is probably what drives the exit code to 2. The fix is to take the error from the read failure alone. A side with no path then has no error, its sheet count stays as read, and the sheets on the other side become one-sided changes. The other option would be a special case for "nothing named" further down in the exit-code logic. Removing the false failure at its source is simpler, and it also keeps the summary truthful for any other consumer. Whatever maps the summary to an exit code still needs a look, to be sure that an empty side with sheets on the other counts as changed.

For the test, I add two cases to ExitCodeSaysSameChangedOrTrouble. The first gives only -1 a.png with an output. The second gives only --drawings a.png. Both expect 1 with --exit-code and 0 without. I also want the loop to check that stdout and stderr are identical with and without the flag, since the flag should affect only the status. Whenever the expected code is 2, the combined output must be non-empty, so real trouble always says why.